Adding a word to the catalogue is not all-or-nothing today. The record is written without being forced to disk, and a write that fails partway leaves whatever reached the file. A catalogue thought to be missing is created in a way that would empty one that had just appeared. The catalogue and the word total are also updated separately, so a failure between them leaves the two disagreeing. An addition should either land completely, with the catalogue and the word total changed together and on the disk, or leave both exactly as they were.

Right now AppendCatalogueRecord opens the catalogue, or calls dos::Create on it when FileExists says it is absent. It works out the record count from the size, seeks to the end of the last whole record, writes one kCatalogueRecordSize block, and turns a short write into dos::kDiskFull. Any error goes to FailOnFile straight away, and only otherwise is the file then closed. Nothing is committed, and nothing is undone: a write that fails after some bytes have gone out leaves a ragged tail. dos::Create also empties a file, so if the catalogue shows up between the existence test and the create, it is wiped.

The underlying need is that the catalogue and the word total move as one. The toolkit already rewrites whole files through a temporary beside the original, which gives me a cheap way to prepare the new word total without touching the live one. An append to a growing record file can't go through a temporary, because copying the whole catalogue for every word is too costly. So I record how the catalogue stood before the addition, whether it existed and how long it was, and I keep the handle open so the addition can be taken back.

I'll split the work into an AppendRecord helper that opens the catalogue (with dos::CreateNew when it is believed missing, so an existing file is never emptied), writes, and calls dos::Commit, reporting the DOS error instead of failing. A TakeBack helper truncates to the saved size with a zero-length write and commits, or erases the file if this call created it. AppendCatalogueRecord keeps its behaviour for callers that only append, but now rolls back before failing. The new AddCatalogueEntry writes the word total into its temporary and commits it, then appends and commits the record, and only then replaces the word total. If either step fails, it takes the record back, discards the temporary, and names the file that failed. At the end it closes the catalogue and commits the directory. A short write now reports dos::LastError() rather than assuming a full disk.

Some edge cases remain. TakeBack truncates to the saved length, not to the record boundary, so a partial record left by some earlier fault is not removed. I shouldn't pretend that repair happens here. If TakeBack's own seek or truncate fails, it still closes, and it doesn't mask the original error. Once the word total has been replaced, a close or directory commit failure can no longer be undone. It is reported as "Cannot make sure of" the catalogue, which is honest about what is known. FileSize failing leaves the error set so no record is written, though TakeBack still truncates to the saved size before the opened handle is closed.

The code that currently writes the word total and then calls AppendCatalogueRecord probably needs to move to AddCatalogueEntry. I still need to find those callers. I also need to check that CreateNew, Commit, CommitDirectory and a zero-length Write truncating the file exist in the platform layer and behave as I assume.

Tests should pin down several things. A failed record write leaves the catalogue at its old length and the word total unchanged, with no temporary left behind. A failure while replacing the word total removes the appended record again. On a fresh disk, a failed addition leaves no catalogue file at all. A catalogue that appears after the existence check makes the create fail instead of emptying it. Finally, a successful addition yields one more whole record and the new total.